The test for folder creation only checks that a missing parent folder is not made. It would still pass if the function made nothing at all, or made the wrong entries. The test should pin down that exactly the named folder appears, and nothing else.

Today makeFolderMakesNoParents calls makeFolder on a path whose parent is missing. It then checks only that the parent does not exist. That is a negative check, and a makeFolder that does nothing passes it. It also says nothing about stray entries left in the temporary directory. The comment still stands: a save folder under a missing one is not made. But the test should also show the positive side.

I'll rename the test to makeFolderMakesOnlyTheFolderNamed and add a second call that makes "here" directly under the temporary dir. Then I'll compare the whole entry list, minus dot entries, against exactly {"here"}. That one comparison covers both cases: no "missing" parent was created, and nothing else was created either. I'll also check with QFileInfo that "here" is a directory and not a file of that name. Listing the directory is stricter than probing named paths one by one, because it also catches entries I didn't think to check for.